The staggered-entry wizard builds the staircase results view itself, so the wizards code depends on app-level and staircase headers and has to carry the host it never otherwise uses. The wizard should get that view from the window factory the main window already uses. That keeps the wizard decoupled from the app and staircase layers, and the screenshot tool has to keep working.

Today TOrvanelEchelon takes a HostInterface, the state, a prompter and a BusyCursor. It keeps host_, state_ and cursor_ only so that ShowSolutions can construct a TAfficheEscalierTabEchelonne on the stack and exec it. That ties the wizards code to the staircase view and to the app's host header. I could pass a callback for showing solutions. The code already hands TDlgSimulationTableaux a factory for its wizards, though, so I'll use the same factory, renamed AppWindowFactory, for windows. The wizard then takes a WindowFactory& and calls showStaircaseView(this). The state, prompter and cursor stay constructor arguments because the logic and the folding prompter still need them. HostInterface and EnterGrid move to core/ and widgets/.

In the screenshot code I'll build an AppWindowFactory from host, state, prompter and BusyCursor::none(), then pass it to the wizard. Tests should check that showing solutions still opens the staircase view over the same state.